When this console imports a media file and later sees it stored in the server index, it forgets about it. If another console then stores an index built on a copy without that file (a late upload, or a lagging replica's answer), the file silently disappears and nobody is told. When a not-yet-settled import does go missing, the message says another user removed it, which this console cannot know. Such a file should be named once at the next fetch, in words that say only that another console stored a version without it, and the user should be offered the chance to send it again.

Today `confirm` compares what this console kept against the fetched index. For every change the index now shows, it calls `kept.drop`, and the change is gone. `reverted` only reports changes that are still kept: lost media records and admin rows that no longer match. So an import that was settled leaves no trace. If another console's upload later leaves it out of the index, nothing here can notice. For an import that is still kept and gets dropped, the wording used when it is described "since" is "a été retiré depuis par un autre utilisateur". That states a deliberate removal, but a removal on purpose and an upload built on a stale copy look exactly alike from this side.

The fix has to keep a memory of settled imports without treating them as pending changes. If they stayed among the ordinary kept changes, every later fetch would judge them again and they would go back into `records`. The test asserts that `records` is empty after settling. So in `confirm`, after `kept.drop(check.shown)`, I will put each shown change that is an import back on a separate watched list via `kept.watch`. Whether `KeptChanges` already offers `watch`, `unwatch` and `watched`, or they have to be added next to `find` and `drop`, still needs a look. An import here means a MediaRecord with a null `before` and an `after` beginning with "1" plus the separator: a path the index did not list, now listed. I will name that test `listingImport` so `confirm` and the new query share one definition.

`reverted` then gains a pass over the watched MediaRecord changes. Any whose path `entryShown` no longer finds is reported with a null `now`. The existing `describe` slot for "gone" covers both the kept and the watched case. I will rewrite its "since" text to "le fichier %1 n'est plus sur le serveur : un autre poste a enregistré une version sans elle", and extend the comment to say why. I will also add `seenNotListed`, which returns the paths of imports this console saw stored, or still watches, that the index no longer lists. It skips the work when `JournalDeployment::indexReadable` fails. The caller is probably the notice or deployment code that decides what to send again; that wiring still needs checking.

`settleReverted` has to cope with a reverted entry that `kept.find` no longer knows because it only lives on the watched list. In that case I unwatch it, so it is named once only, and carry on with the reported change itself. If the user declines, there is nothing kept to drop, so the drop must be skipped for a watched entry. If the user accepts, it falls through to the normal put-back path. That path probably re-keeps it so the next run merges it again. One edge I want to confirm is whether `byRows` is ever true for a MediaRecord. If it is, a null `now` would send an accepted watched import down the drop branch instead of putting it back.

The other edge is the first fetch. A console that fetched before the import was stored never confirmed it, so it stays a kept change with `seen` true. It is reported through the existing lost path, just with the new wording. `seenNotListed` covers both cases by walking `recordChanges(kept, Media)` together with the watched list.

Tests should pin the three cases: not settled and put back, settled and put back, settled and declined. Each time the dialog appears exactly once, as a question carrying the new sentence and never "retiré". `toMergeAgain` must yield the import only when it was put back. A second `tell` on the same index must show nothing. The late-upload scenario in the kept-records test must expect the new wording too.